Every light that renders into a shadow map clears a depth buffer and depth-tests its casters, only so that each texel ends up holding the nearest caster's depth. That is extra work per light per frame. I want the map to keep the nearest depth without relying on a depth buffer. The result must match the current map exactly, whatever order the casters are drawn in. Nothing drawn after the shadow pass, such as the notebook, the HUD or other half-transparent overlays, may blend any differently. Lights with no map, which draw straight into the frame, keep working as they do now.

Today `shadowPass` calls `setRenderTarget(map, true, true, white)` for each light, so it clears both the colour and the depth buffer. It then calls `RenderCastingShadowNode` for every caster that passes the cull. That function swaps each material's `MaterialType` for `m_depthMaterial` or `m_depthAlphaRefMaterial`, renders the node, and restores only the type from a `core::array<s32>`. The depth buffer decides which caster wins at each texel. Because the map is cleared to white, the farthest value, keeping the smaller value at every texel gives the same answer without that buffer. A minimum blend does exactly that: each fragment is min-combined with what is already there, so draw order stops mattering.

When a map exists and blending by minimum is switched on, I'll skip the depth clear. For the duration of the cast, each material gets `EBO_MIN`, `ECFN_NEVER` for `ZBuffer` (which I expect turns the depth test off rather than failing every fragment; I need to confirm this) and no depth write. When there is no map, the casters go into the frame, where the real depth buffer is in use, so that path keeps the clear and the depth test. I'll keep a per-light flag, `m_nearestByBlending`, so `RenderCastingShadowNode` knows which case it is in. I'll also keep a public switch next to `m_cullToLightView` and `m_reuseStillRoom` so the full path can still be compared against. Since I now change more than the material type, the saved state becomes a small struct holding type, blend operation, ZBuffer and ZWriteEnable. All four are restored afterwards, because the same materials draw the scene normally later.

The awkward part is the blend equation. As far as I can tell, the driver issues `glBlendEquation` only when a material's blend operation differs from the last one it applied. 2D and transparent draws probably do not reset it. So once a caster leaves `GL_MIN` in place, a later half-clear rectangle could be min-blended instead of mixed. Relying on material state alone is therefore not enough. I'll set `GL_MIN` directly before the casters and put `GL_FUNC_ADD` back right after them, inside the same condition, which needs the GL header. This assumes the driver's own cached blend state doesn't contradict what I set. That seems to hold if it only compares material operations, but I still need to check it.

There are a few edge cases. Alpha-ref casters discard their cut-out fragments, so those never reach the blend and the result is unaffected. Enabling blending for `EBO_MIN` probably depends on the driver treating any non-`EBO_NONE` operation as blending on, and that needs a look. A node that isn't visible still gets its materials modified and restored, as before, which is harmless.

Tests should pin down two things. First, two overlapping cubes at different heights, drawn in both orders, must give a map identical to the one the depth-tested path produces, and the higher cube's top must read clearly nearer over the lower one. Second, after the shadow pass, a half-transparent 2D rectangle over the scene must still mix to roughly the average of its colour and the pixel beneath it, checked over two consecutive frames so that state left over from the first frame would show up.